Large fetch bodies through the page route are slow and heavy. Each body crosses the web channel as one base64 text in JSON, and the client ends up holding several copies of it. The route is being changed so that large bodies stay in the page and cross as binary. This file benchmarks the route and drives fetch completions in a test fixture. It has to follow the new message shape: small bodies inline, larger ones sent only as a size. Otherwise the measurements and fixture describe a path that no longer exists.

Today fetchEnvelope always puts the whole body into the message's "data" field as base64. The fixture simply calls fetches.complete(answer), and replay decodes every OVFetch it parses. After the route change, a body up to bridge::kFetchInlineLimitBytes still rides inline. A larger one is kept in the page, and the message carries only a "size". So fetchEnvelope has to build its object conditionally: "data" when body.size() is at most the limit, otherwise "size" as a double. The object can no longer be const. In replay, a fetch with size set has nothing to decode, so I skip it the same way as a non-fetch. Timing a decode of an absent field would record misleading numbers.

For the fixture I am inferring from the new comment rather than from code I have read. A kept body's bytes are taken separately, and complete now appears to return something truthy when the request is waiting on those bytes. The fixture has no page to take from. In that case I fail the request by id so it ends with no body instead of hanging, and bodyBytes then reflects whatever the completion holds. I still need to check what complete actually returns. A test should pin down the boundary: a body exactly at the limit goes inline, and one byte over becomes a size-only message that replay skips and the fixture fails cleanly.